Today one HTTP client can only do one operation at a time. It keeps its failure text, profile and timeouts as public mutable state, so the page read-ahead in album downloads needs a second client copied field by field, and scanning overwrites the caller's profile. The client should return each request's outcome to its caller and keep no per-request state. Then one client can serve many threads at once, and giving a client a service's profile should not change anyone else's client.

The client is about to stop keeping per-request state and to take its profile through the constructor or a setter. Its public m_profile field goes away. The test for a request without the store's Referer still builds a CHttpClient and assigns m_profile twice: once to a profile with the headers cleared, and later to the full profile to show that the same request then succeeds. That test has to follow the new shape. I build the header-less HttpProfile first and construct the client from it. For the second attempt I call SetProfile with the store's profile instead of assigning the field.

What the test pins down does not change: the refused request gives up after asking once and leaves no file at the path. Switching the same client to the proper profile then yields Done with the photo's bytes. Swapping profiles on one client is still what the test exercises, so the setter has to take effect for the very next fetch. I should also check whether any other tests still touch m_profile, m_timeouts or m_strLastError. They would need the same treatment.